The screenshot outputs of the editor session are checked before the plug-in loads but only written at the end. By then a FIFO reader may be gone, a file may have turned read-only, or the first-frame picture may land on the same file as another output. The fix should make both screenshots, the settled one and the first-frame one, go through outputs opened and checked up front, so a bad target fails before the render and the editor's time, not after.

Today EditorSession::timerCallback builds the first-frame file name itself, as a sibling of options.screenshotFile with "-first-frame.png" appended, and saves straight to that path. The settled screenshot is saved straight to options.screenshotFile. Meanwhile RenderJob now opens every output in openOutputs before the plug-in loads. That includes the first-frame file, through RenderOptions::getFirstFrameFile, and openOutputs refuses two outputs that name the same file. It then hands the opened OutputFile objects to the session through setScreenshotOutputs. If the session keeps writing to plain paths, that opening was for nothing. The FIFO reader wait and the early writability check would be skipped, and the name derivation would live in two places and could drift apart.

So I use options.getFirstFrameFile() for the name. When firstFrameOutput is set, I write WindowCapture::capture(window) into it. When screenshotOutput is set, I write lastLook into it. Otherwise I fall back to the path-based save, so the session still works without the outputs being set, which is probably how it is constructed elsewhere. The messages keep printing the paths. The session needs members for the two pointers and a setter for them. A test should pin down three things: the bytes reach the pre-opened output, a first-frame name that collides with --out is refused before loading, and a write failure still ends the run through finish.